The installer's results are bare numbers. Its own failures come back as 1 through 15, success as 0, and the user chooser's end codes as -1, 0, 1, 2 and 3. Arguments passed to the Palm libraries are bare numbers too. The same value means different things in different places: 1 is "no Conduit Manager" from us, "removed" from the conduit removal call, and "OK" from the chooser. This makes the code hard to read and easy to get wrong. Every code should have one name, shared with the user directory and the error texts. The numeric values must stay exactly as they are, so the messages users see do not change.

Right now CPalmInstaller returns literal integers for each step that fails. EnsureCoreFile gives 10 when a core file is missing and copying is off, and 11 when the copy fails. LocateCoreFiles gives 1 when the Conduit Manager cannot be loaded, and 9 when there is no CmGetCorePath or the folder comes back empty. InstallConduit gives 2 to 5, one for each missing Cm entry point. RestartHotSync gives 6 and 7, LoadInstallAide gives 12, GetPalmUsers gives 13 and 14, and InstallProgramFile gives 15. Arguments are bare numbers as well: install(kCreator, 0), setStatus(2, 0), and RemoveConduit's check that treats 0 or 1 as success. InstallApplication switches on the chooser's raw end codes -1, 1, 0, 2 and 3.

None of this is wrong in behaviour. The trouble is that the numbers overlap in meaning. The 1 that CmRemoveConduitByCreatorID returns for "removed" is a different 1 from our "no Conduit Manager" and from the chooser's OK. The 0 passed to CmInstallCreator is a conduit type, not a success code. The number 9 is also used by PalmUserDirectory when the root cannot be read, and 13 and 14 for missing user-listing entry points. ShowError turns each value into a text through GetErrorText. So anyone changing a value in one place has nothing telling them which texts and which other callers depend on it.

I am adding named int32_t constants in the palm namespace next to the library names. They cover success and the nonspecific -1, the Install Aide, Conduit Manager and HotSync codes that GetErrorText knows, our own step failures 1 to 16, and the arguments with a meaning of their own: the application and system conduit types, the restart status for HsSetAppStatus, and the conduit-removed result. The chooser's end codes go beside UserChooser as kChoice constants, since they belong to that interface and not to the Palm libraries. I considered an enum class, but library results pass straight through these functions as int32_t. Mixing an enum with raw library values would mean casts everywhere. Plain constants keep the types and every value identical. PalmUserDirectory gets its own names that alias the installer's numbers where the failures are alike, so the shared texts still apply.

A few spots need care. In GetPalmUsers, a 0 from PltGetUser means "no more users", not success. I keep that comparison as the literal 0 with a comment and only name the return value. The dialog-not-shown branch reports -1 through ShowError. That is the nonspecific error for the error table, so it should use that name, not the chooser's constant, even though both are -1. LoadRootDirectory's UmGetRootDirectory answers non-zero for success, the opposite of everything else. It keeps the raw test with a comment rather than being forced into the success name. RemoveConduit must still accept both success and the removed result.

Beyond the constants header and the chooser header, PalmUserDirectory switches to the names in the same pass. Its GetUserFolder is turning into a Result with Error kinds instead of the "Error" string, so its callers will need a look. The UserChooser doc comment should refer to the names, and GetErrorText probably wants a check that every named code still has its text.

Tests should pin the numeric values so a renumbering cannot slip through: a missing CmInstallCreator still yields 2, and a missing core file without copying yields 10. A removal returning 1 must still count as success and restart HotSync. Each chooser end code must map to the same outcome as before, with 0, 2 and 3 giving Cancelled and -1 giving Failed.